The sync command's dry run only prints its plan as human-readable text, so scripts and tools that want to check what a first cycle would upload, replace, delete or refuse before running it have to scrape that output. Combining `--dry-run` with `--json` should produce the same plan as a single JSON document: one object per file, plus the devices that could not be listed.

Today runSync, given --dry-run, walks the SyncPreview device by device and prints text. Each device carries its listing result, upload and replacement paths, deletions and refusals with a result code. I want a second renderer, used when --json is also given, that emits one object built from the same preview. The files array reuses the shape of the cycles' per-file results: device uid, ip, path, size, sha256 and a result of upload, replace, delete or refuse. I put them under a versioned document through ctlPrintJson rather than inventing a separate format. Devices whose listing failed go into an unreachable array with the result text instead of producing file entries.

Size needs care. For uploads, replacements and refusals I take it from the local file under the folder, and emit null if that file is missing. For deletions the local file no longer exists, so I look up the entry in the device root with FatNames::find. That needs the link/FatNames.h include. sha256 is always null because a dry run hashes nothing. The message is null unless the entry is a refusal. The --dry-run help text should mention --json.

The test reruns the existing dry-run scenario with --json. It checks that the exit code is still 1, that the version is 1, and that there is exactly one unreachable device. It also maps path to result and compares that against the expected plan, which includes the hostile name and a refused name containing a newline.